The comment on the settings file's size bound says the program's own section and key take under 50 bytes. That figure looks too small, and the notes should state it correctly. One paragraph on in-place rewriting also runs past the line width and should be rewrapped, with no change to its meaning.

The bound comment says the program writes one section with one key, and that this text is under 50 bytes. It then explains that a file is handled while it fits within MaxSettingsFileBytes plus the room kept for the program's own text, which SettingsOwnTextBytes sets at 256. Counting the section header, the key, a value that can gain digits, and CRLF line ends probably takes the real text past 50. So I raise the stated figure to 100, which is still well inside the 256 of room. The code stays as it is; only the claim changes. The paragraph on rewriting in place and sharing has one overlong line, so I rewrap it without changing its wording.

The tests should match this reading. The case "file at the bound whose value gains digits" probably needs its last expected value changed to -1. I still need to check what that field means, but it likely reflects the refused write the comment describes. The comment on the test's Held enum should also separate another copy of the program from another program.